When a setup cannot be loaded, the settings code only reports that it failed, never why. The command-line tools carry their own separate setup reader so that they can say "no such file", "is a directory", or "damaged setup file", and the chooser drops unreadable setup files without a word. I want one way of reading a setup file that says which file or name failed and why, in plain words. It should be used everywhere setups are read, and it should accept either a setup name from the configuration directory or a path to a setup file.

Right now `ReadSetup` resolves the name with `SetupPath`, checks `found_`, and calls a private helper `ReadSetupRecord`. That helper returns true only when `ReadRecordFile` fills a whole record and its `eof_mark` equals `kEofMark`. Every failure becomes the same false. The command-line side works around this with its own `ReadSetupAt`. It runs `std::filesystem` status checks and then reads through an `ifstream`, which gives good messages but is a second reader that can drift away from the first.

I will move the CLI's diagnostics into a public `ReadSetupFile` that returns a `Result<SetupRecord>` whose `Failure` carries the path and the reason. The status checks stay in the same order: missing, directory, not a regular file. The read itself goes through `ReadRecordFile` rather than an `ifstream`. Per the comment I am adding, it refuses anything but a regular file without waiting on it, so a file swapped out after the status check cannot hang us.

I considered a `reason()` member like the one `DeleteSetup` has. I am not taking that route, because the chooser listing has to collect a reason for each file and the CLI needs the failing path. A value that carries both fits better than state on the object. `ReadSetup` becomes a `Status` that assigns `state_.setup` only on success, so a failed load leaves the current setup as it was. `ReadDescriptionAt` uses the new reader too.

There are edge cases. `ReadRecordFile` reports only a bool. So I clear `errno` beforehand, and on failure I ask `file_size`: a size below `sizeof record` yields the "damaged setup file: N bytes, a setup has M" message. Otherwise I use `strerror` of the saved errno, falling back to "cannot be read" when errno stayed 0. A whole record without the end mark gets "damaged setup file: no end mark". `ReadNamedSetup` handles the naming failures. An invalid name is reported as `setup "<name>"` converted from CP437, with "not a setup name", and an unfound one gives `path_` with "no such file". `FindSetup` treats text as a path when it contains '/' or ends with `kSetupExtension`. That `ends_with` is case-sensitive, which I should check against how `LoadSetup` strips the extension case-insensitively. The header, the CLI's `LoadSetup`, and the setup-list code all need to change to use this.

Tests should cover:
- each message text for a missing path, a directory, a short file (with byte counts), and a missing end mark;
- invalid versus unfound names;
- that `ReadSetup` leaves `state_.setup` untouched on failure;
- that `FindSetup` sends slash or extension text to the path reader and bare names to the directory lookup.